The settings dialog's class has grown to carry everything at once: every Wheel and Button tab handler, the zoom and scroll pages, the screen snapshot, the logo and mouse picture with its region map, the control helpers and the quiet-notification counter. Only the Programs tab lives apart. Each block field also needs its own named setter in the settings editor. Adding or fixing one option means touching several unrelated places. I want each tab handled on its own, the pictures kept apart, and fields written by name, while the dialog behaves exactly as it does now.

Today TMOUSESETTINGForm declares about seventeen change handlers, from SystemModeRadioButtonClick to WebAddrEditChange. It also has the loaders LoadWheelTab, LoadScrollPage, LoadZoomPage, LoadPictures and LoadMousePicture, and the helpers Control, Text, SetText, Checked, SpinValue, SliderValue and ChildRect. It holds the bitmaps, icons, snapshot, region file and mouse region. A quiet_ counter with SetQuietlyThenRun stops notifications while the form sets a control itself. TSettingsEditor mirrors those handlers with SetEnhanceMode, SetWheelLines, SetUScrollVSpeed, the zoom setters and the rest. Every field is therefore named three times: control, form handler, editor setter.

I will follow the shape the Programs page already has. It is a separate object given an Environment and a setVisible callback, and the form only asks whether an id belongs to it and passes commands on. The Wheel tab, the Button tab and the Programs tab become one object each, each in its own file. The pictures get their own object, and the control helpers a shared one. The form keeps what really belongs to the whole window: tab and notebook page switching, ownVisible_ with SetControlVisible and RefreshVisibility, the bold font, the captions, Apply, Cancel and closing_. PageControl1Change becomes TabsChange. The Programs class is renamed to TProgramsTab, and IsPageControl to IsTabControl, so the names line up. FillChoices and SelectChoice leave it for the shared helper, which takes an HWND.

In the editor, I replace the per-field setters with Get and Set keyed by the field's name in the block's field table. I could have kept the setters and moved them around, but then every new option would still need a new method. A name the table lacks reads 0 and writes nothing, so a typo cannot corrupt the block. Zoom is the one case where a field follows another. SetZoomTarget writes the factor times the block's source, not what the control shows, and returns the value so the tab can show it. UseFunctionBox still stores nothing when hasCode is false. SetCurrentWebAddress still leaves Apply as it is, and I will write that down beside it. The editor now includes app_block_view.h, and savedApp_ is sized with ptr::kAppBlockSize.

Member order matters. I declare controls_ and pictures_ before editor_ and the tabs, so the tabs are destroyed first, while the editor and helpers they point at still exist. TProgramsTab's destructor restores the picker's window procedure through Control, so window_ must still be valid when it runs. I need to check that FormDestroy resets the tab pointers before the window goes away. Each tab needs its own quiet state while loading. closing_ on the form must still keep late notifications from reaching any tab.

The form's source file has to change to match: it builds the environments, sends commands and notifications by id range, and drops the handlers that move out. The slider handling and SpinEditExit move into the tabs. The activeFunctionBox_ focus tracking probably moves to the Button tab along with FunctionComboBoxExit.

Tests should cover the editor without a window. Set by name writes the field and enables Apply, and Get reads it back. An unknown name reads 0 and leaves the block and Apply untouched. SetZoomTarget uses the block's source and returns what it wrote. The web address change does not enable Apply. Cancel restores the saved copies. By hand, each tab should load, hide and react just as before, including the number labels on the Programs tab's function rows.